The test and fuzzing helpers live in two separately named namespaces: the unit-test support code uses one name and the fuzz entry points use another, even though both serve the same project's test tooling. Anyone writing a new test or fuzz target has to remember which name goes with which helper, and the split suggests a boundary that does not exist. I want all shared test and fuzz helpers under one common namespace, with every existing test and fuzz target updated to match. Test behaviour and every byte-level expectation should stay exactly as they are.

Right now the shared unit-test helpers (make_database, new_node, node_with_data, all_formats, b, bytes, hex, text_bytes, slice) are declared inside namespace psttest in the support header and defined in the matching source file. The fuzz side calls SilenceErrorLog and FuzzPstNodes through a separate velquistfuzz namespace. Nothing about the helpers themselves is wrong. The problem is only that the naming is split. I am folding both into a single velquist_test namespace so that one name covers all of the project's test tooling.

This file holds the BTH tests. It pulls in b, bytes and hex through using-declarations and qualifies the other helpers inline: psttest::make_database in every test, and psttest::new_node inside pc_heap, heap_with_header, ANewTreeIsAHeaderWithoutRoot and HeaderOfATableIsTheRowIndex. Each of those references has to point at the new namespace. The test bodies stay untouched. That covers the fixed header bytes B5 02 06 for a new tree, the 0x20 first heap id, the split at 448 entries, and the random-insert checks. The rename must not change any of those expectations, because the helpers' code is the same and only its enclosing name moves.

I considered leaving psttest in place and adding a namespace alias, or adding the new name as an alias of the old. That would compile with fewer edits. But it would leave two names for the same thing, and removing that duplication is the whole point. A using-directive for the whole namespace at the top of each test file would also shorten the call sites. However, the files already bring in pstcore wholesale, and pulling in a second namespace risks ambiguity between names like bytes or hex and library names. So I keep the current pattern: explicit using-declarations for the three short helpers, and qualified names for the rest.

The same mechanical edit applies to the other test files, the heap tests and the node-access tests, and to the support header and source, whose opening and closing namespace lines and trailing comments both change. On the fuzz side, the libFuzzer entry file will call velquist_test::SilenceErrorLog and velquist_test::FuzzPstNodes. The header under fuzz-entries and whatever source defines those two functions probably still declare them in velquistfuzz, so those need a look and must move too. Otherwise the fuzz binary will not link. Any other fuzz targets calling into velquistfuzz have to be found and updated as well.

The edge case to watch is a stray reference. Any psttest:: or velquistfuzz:: left anywhere will surface as a compile or link error rather than a silent behaviour change, which makes a full build of both test and fuzz targets a reliable check. I also need to make sure the merged namespace does not produce a clash. If the fuzz headers and pst_test_support.h ever get included together, two helpers with the same name and signature from the two former namespaces would collide. From what I can tell the names are distinct, but I should check that when I touch the fuzz headers.

No new test is needed, since nothing functional changes. What should pin the change down is that the whole existing suite, including every PSTBTH, PSTHeap and PSTNodeAccess case, still builds and passes with identical expectations, and that the fuzz targets still build and link. A quick search for the two old namespace names afterwards should come back empty.